The test helpers can only build GIF data from literal codes, one pixel per code, with clears. The decoder is gaining a path that copies repeated strings from recent output and walks the prefix chain for older ones. That path is never exercised by literal-only data. Tests need real compressed streams: long repeated strings, and a code table that fills up and keeps being used without a clear.

Today `literal_codes` and `encode_literals` emit one code per index and finish with the end code, so every string the decoder sees is a single byte. The decoder is about to keep a window of recent output. It will copy a code's string from that window when it still lies there and walk the prefix chain otherwise. Strings longer than four bytes read suffixes separately from the head. None of that runs on literal data, so I need an encoder that emits the longest string the table holds at each step. I'll write a small greedy LZW encoder keyed on (prefix code, next byte) with a std::map. That is slow but plainly correct, which is what a test oracle wants. It never clears, so once 4096 entries exist it stops adding and goes on with 12-bit codes, as encoders that defer the clear do. That covers the full-table case the literal helper avoids by clearing.

The fiddly part is code width. The decoder defines entry clear + 2 + j only when the code after code j arrives. So the encoder must widen at the point that matches when the decoder defines 2^width − 1, never at the first code, and never past 12. If that is off by one, every stream breaks.

The output goes through the existing `pack_codes`, with the end code at the final width. Tests should decode repetitive images and compare pixels. The images should be large enough that strings fall out of the 65536-byte history and the table fills.